A registry operation that makes several calls does not stay within the configured timeout. Each call starts its own timeout clock, so watching, unwatching and stopping a watch can run well past the limit the caller set. This is worst when a failed watch request is followed by an unwatch. Callers need one overall time limit for each operation, and every step inside it, including the cleanup after a failure, should end by that same limit. That way a slow or silent registry cannot stall the client for some multiple of the timeout.

Right now `RegistryWatch::callFeed` calls `requests.call` with only the interface, method and reply, so each remote call sets its own time limit. `watch` calls `requestWatch`, and when that does not return Done it calls `unwatch`. `unwatch` in turn goes through `stop` to a second `callFeed`. A watch that times out can therefore take one full timeout for the request and another for the unwatch. `RegistryRequests` has the same problem: `ask` and `tell` each compute `now + options.timeout` for themselves.

I want each outer operation to compute its deadline once and pass it down. `RegistryRequests` gains a `deadline()` helper, and `RegistryWatch` a `Deadline` alias, which is a `steady_clock` time point. `RegistryWatch` takes a `Deadline` on `watch`, `unwatch`, `requestWatch`, `stop` and the private `callFeed`, and hands it on to `requests.call`. One option is to keep the current signatures and read the clock inside `RegistryWatch`. That would bring back the restart on every call, and it could not share a limit with work the caller does before or after. An explicit parameter makes the budget visible, and it matches how `waitUntil` already takes a time point. Cleanup after a failure reuses the same deadline. If the request used up the budget, the unwatch probably fails at once. That is acceptable, because `unwatch` clears `watcherSet` before `callFeed` runs and the feed's watcher after it, so the local state is reset either way.

Every caller of these methods has to change, and the header declarations along with them. `requests.call` must accept a deadline, which I still need to check. Tests should pin down a few things. A watch against a registry that never answers should return no later than the given deadline, including the unwatch after the failure. A deadline already in the past should fail quickly. The watcher should be cleared after a failed watch.